In the editor's Edit menu, the device test command (item 6) does nothing: the handler has only a placeholder comment. Choosing it should open the device test form for the selected device. Users who pick the command now get no response, and the test form stays unreachable from the main window.

Right now frmOPC::mnuEdit_Click has a case for index 6, but it only holds a comment saying the device test will come with its form, and then it breaks. The main form reaches every window through the view interface: ShowCreateForm opens the create dialog, PopupMenu shows context menus, and so on. So this command should also go through the view, as a new pure virtual ShowTestForm, and not have the form logic build a dialog itself. The interface comment should say that frmTest is modal without an owner and is unloaded when it closes. CMainWindow implements it by calling frmTest().Show(). Unlike ShowCreateForm, it returns nothing, because the caller reads no result.

Every implementation of the view interface now has to override the new method, and that includes the recording fake in the main form tests. Its ShowTestForm records "ShowTestForm". In AddAndDeleteNetworksAndDevices, the comment that says item 6 does nothing becomes an assertion: the last recorded view call after mnuEdit_Click(6) is "ShowTestForm()". Separately, the test file's includes get reordered so that MainForm.h comes first. That puts its own header first and probably checks that the header compiles on its own.